Stopped or crashed downloads leave hidden staging folders in the user's download folder, and nothing ever clears them. Later runs should tidy these away. A folder that another running instance is still writing into must be left alone.

Today both `open_popup` and `create_webview` call `watch_downloads(view)` with only the web view. The downloads code therefore has nothing app-wide to reach. The downloads side is gaining more: an exclusive `flock` held on each private folder, a way to spot private folder names, entry unlinking and a scrolling bar. The downloads source file is also starting to pull in the shell's permissions header. That work probably needs state tied to the running application rather than a file-level static. So I am changing the declaration to `watch_downloads(AppState& app, WebKitWebView* view)` and passing `app` from both call sites. Popups then get `app` just as normal webviews do. I am keeping `watch_downloads` in the same position relative to the other signal hookups in `create_webview`.

The tricky case is telling a leftover folder from a live one. A folder held under `flock` by another process must survive any cleanup. A folder is created under a name ending in "~" and renamed only after it is locked, so no unlocked folder with the final name exists while its owner runs. Tests should cover three things. A stale unlocked private folder is emptied and removed. A locked one stays untouched. Names that merely resemble the prefix are ignored. I still need to check any other caller of `watch_downloads`.